Every cache hit currently costs a store read, even when this process has just written that entry or has already read it. Repeated identical requests then pay the full store round trip each time. Hot entries should be answered from memory, and the store should be used only when no usable copy is held.

Right now resolveRequest asks cacheIndex_->mayHold whether the key is worth a lookup. If it is, it always calls cache_->Get on the store pool, and a lookup error counts as a miss. I want the index to also keep entry copies. A held copy for the key and consumer answers the request. Otherwise the lookup goes to the store as before, and a found entry is remembered. Accounting::commitSuccess should hold the entry it writes, so a request that follows its own write hits without a read. I read now() once into `at` and pass it to both mayHold and held, so the expiry checks agree. I give replace a time argument as well, presumably so it can drop held copies that are stale or whose keys are gone.

Edge cases: a held copy has to respect ExpiresAt and the consumer scoping that Get applies. I also need to check how much memory the held copies can take. A test should show that a second request for the same key skips the store, and that an expired copy is not served.